The PDF tests compare text from exported PDFs only after rewriting it: Kangxi radicals and a short list of supplement radicals are turned back into the ideographs they stand for. This hides a real defect. Someone who copies or searches text in an exported PDF can still get 人 as the radical U+2F08, or 青 as U+2ED8, and the tests would pass anyway. The tests should check the text exactly as a PDF reader extracts it, so that wrong characters in the output make them fail.

Today PdfText runs pdftotext with -layout, a first page and an optional last page, and writes to standard output. It passes the result through readableText. That function NFKC-normalizes every character from 0x2F00 to 0x2FDF, which turns Kangxi radicals into their ideographs. It then replaces twelve supplement radicals (青, 长, 门, 马, 页 and others) using a hand-written table. The comment gives the reason: the PDF writer names each subset glyph after the lowest code point that shows it, and CJK fonts share one glyph between a radical and its ideograph. So the helper corrects in the test what is wrong in the file.

That correction is the problem. The test layer only masks the defect, and it can never be complete. A simplified character whose supplement radical is missing from the table still fails. Genuine radicals in a document would be silently rewritten. Growing the table only makes this worse. I want PdfText to return exactly what pdftotext returns, and I am deleting readableText entirely rather than narrowing it.

The fix belongs in the PDF export: its glyph-to-Unicode mapping must map a shared glyph to the ideograph the document actually used. I still need to confirm that the export does this. Without it, every test that extracts CJK text through PdfText will start failing on characters like 人 or 青, which is the correct signal. One test should export text containing 人, 青, 长 and 门 and assert that the extracted text contains those ideographs and no character from the radical ranges. I also need to review the other callers of PdfText, because some may have relied on the rewrite.